A maintenance pass can only end in three ways today: ok, repaired, or problem. There is no honest record for a table that a check found damaged when the operator did not ask for repairs. There is also no record for a table left unchecked because the operator stopped the pass. A stopped pass should say "İşlem durduruldu." and how many of the listed tables were done, and still name the problem tables. On large databases the report should be able to drop healthy tables but still count them. When a statement itself is refused, the server's error should be kept.

Right now `PassReport` holds every `TableReport` in `tables`. `hasProblems` scans that vector for `Outcome::Problem`, and `completionMessage` either returns the per-operation success text or the summary followed by each Problem table's name and message. The report has no notion of being stopped and no count of how many tables were listed. The enum cannot say "damaged but left alone" or "not checked", so the workers have nowhere to put those results. `StatementResult` keeps only the verb, the statement and its rows, with nothing for a statement the server rejected outright.

I'm adding `Damaged` and `NotChecked` to `Outcome`, with two small predicates. `isHealthy` is true only for `Ok`, and `isProblem` covers `Problem` and `Damaged`, the outcomes that should fail a run. Once healthy tables can be dropped, the vector can no longer be the source of truth. So `PassReport` gets a per-outcome `counts` array, and everything goes through one `add` method that always counts and keeps the table unless it is healthy and keeping was not asked for. `Repaired` is not healthy under this rule, so repaired tables stay in the report. `hasProblems` and `tablesDone` then read the counts, not the vector. The other way would be to scan `tables` as before, but that would quietly undercount as soon as healthy tables are dropped. `kOutcomeCount` has to stay in step with the enum by hand, and `outcomeName` needs "damaged" and "not_checked".

For a stopped pass, `completionMessage` leads with `kStoppedMessage`, then "N / M tablo işlendi." using `tablesDone` and `tablesListed`. It adds "Sorunlu tablolar:" and the list only when there are problems. `NotChecked` tables carry an explanation in `problem`, but they are not listed, since they are not problems. The pass code still needs a look so it sets `tablesListed` and `interrupted`, and passes `keepHealthy` through to the in-order reporter.

Tests should cover several things. Dropping healthy tables still counts them, and `tablesDone` equals the sum of the counts. `Damaged` alone makes `hasProblems` true, while `NotChecked` alone does not. A stopped pass with and without problems should give exactly the expected message text. `outcomeName` should return the new strings.